The plate evaporator and plate condenser input forms share one class, yet each is still built from its own separate design. Every layout fix therefore has to be made twice, and the two windows drift apart. They should share a single design, and the evaporator should keep its own captions, window title and refrigerant row.

Right now the header says each form has its own .ui design and a thin class that builds it and calls carica(). The shared logic finds controls by name, and the print step of the result window reads those same names. Apart from that, the two designs are near duplicates. I'm switching to one design drawn as the condenser, held as a unique_ptr to a forward-declared Ui::FormEvapCond so the header doesn't pull in the generated ui header. The constructor calls setupUi and sets the object name the aperture registry expects, and for the condenser it stops there.

For the evaporator, I considered keeping two .ui files or making a second subclass, but only a handful of things differ: the title, four labels, and the data field on lblRefrigerante. It also has no lblGas, so cmbGas spans three columns of layRefrigerante and txtNPiastre is enabled. I'll delete lblGas and set the pointer to null, so any later use must check for it. A test should confirm that each form's object name, captions and control names still match what the print step looks up, and that the evaporator's combo spans the row.